The crediário operations menu has no way to cancel a boleto remittance. Users who generate a "Remessa Boletos" batch by mistake or need to undo one have nowhere to go. They want a "Cancelamento" entry next to "Remessa Boletos" under the same permission.

The menu description in describe() builds the crediário operations submenu through t.add calls, each with an action name, a menu object name, a caption, a permission list and the crediario group. A cancel form, boletos::TFrmCancBol, exists in the boletos forms, but nothing in the menu reaches it. I'll add an entry "aCancRemBolCred" / "MnuCancRemBolCred" captioned "Cancelamento" right after the remittance entry. The separate slip-action registration gets a matching setHandler for "aCancRemBolCred" that opens TFrmCancBol with the main context.

I'm reusing the "rembolcred" permission, not adding a new one. Cancelling a remittance is part of the same job, so anyone who can create remittances can undo them, and permission configs need no change. The action name has to match exactly between the menu entry and the handler, or the item does nothing. A test should check that the entry appears under crediário operations only when "rembolcred" is granted, and that triggering it opens the cancellation form.